A slender ellipse of about 2.8:1 drawn with 45 sides, sized by a width as slender as the 2:1 ellipse's, comes 2.35 % over its shear area at the third mesh level. The cap on a compact loop's width leaves too few elements across such ellipses. That cap should be tightened, and the family tests should cover this case at every level.

Today a compact loop weighed by its width is capped at kSlenderWidthsOfThickness, 1.3 times its thickness, which is 4 A / P of a 2:1 ellipse. That cap was set against the 4:1 ellipse that came 2.1 % over uncapped. But at 1.3, roughly six elements across can still leave ellipses between 2.5:1 and 3:1 up to 2.35 % over. The cause is probably where the mesher's rows happen to fall. I am lowering the cap to 1.25, a little under the 2:1 value. I prefer this to a cap that depends on each ellipse's slenderness, because it keeps one plain rule that the comments and tests can state outright.

Everything that quotes 1.3 has to change with it. That includes the MeanFeatureLength doc comment and the SlenderWidthOf helper in the sizing-guard tests. It also includes the worked numbers in the test comments: the capped width becomes 50, not 52, and the finest-level facet size becomes 3.57, not 3.71. In this family table I add EllipticCase(52.5, 18.9, 45) at every level, and I record in the header comment why it is there. Its odd side count also covers the case of short end sides whose corners turn by more than a facet does. The test should hold it, and the existing ellipses, within their shear-area tolerance.